Opening a large style, saving one, and running Apply All can take a long time. While they run, the window shows only a busy cursor. There is no sign of how far the work has got and no way to stop it short of killing the program. I want the status line to show how much is done and to offer a Cancel button, with Esc doing the same, once work has gone on for a moment. Cancelling must leave the style and its file as they were. Quick work should not make the status line flicker. Tests need to be able to choose when the progress appears.

Today ApplyAllButtonClick hands one lambda to Document.Execute. The lambda selects each ListBox1 entry and calls ApplyCurrentImage, recolours bitmaps beyond the catalogue when AllBitmapsChk is checked, and then calls ApplyStyleProperties when ColorAdjRB or ColorShiftRB is checked. Nothing in that chain reports progress or can be interrupted. ReportFailure only wraps work so a failure reaches the status line. Opening and saving also run to the end with nothing shown. The services underneath now take an optional TProgress: ReadStyleFile and Open count bytes read, SaveStyleFile counts objects plus the write, and RecolourStyleProperties takes one as well. So the form is the missing piece: something has to show that progress and turn Cancel into fmx::ECancelled.

I'll add RunWithProgress, which runs a work function with a progress object. It should show nothing until the work has lasted the environment's ProgressDelay, with the default taken from TDelayedProgress::kDefaultDelay. That keeps short work from flashing a bar and a button. Once visible, the status line shows ProgressBar and CancelButton; both are created hidden on the right of Layout1. Esc triggers the same cancel. While the work runs, the window still processes events so the bar repaints and Cancel can be pressed, but it must take no other input; otherwise a click could edit the document in the middle of an Execute. The delay belongs in TMainFormEnvironment rather than a constant because tests need to set it. makeForm in the test fixture is getting a progressDelay parameter for that.

I'll move the Apply All body out into ApplyToAllEntries. That lets it compute the total before starting: the entry count, plus one when other bitmaps are recoloured, plus the root's childCount when properties are applied. ApplyStyleProperties then takes the progress and passes it on. Document.Execute now rolls back on ECancelled and records no step. The catch in ApplyAllButtonClick therefore only has to select the remembered entry again, refresh the preview through ListBox1Change, report "Apply All cancelled" and rethrow. The ReportFailure comment needs to mention cancellation as well as failure.

Tests should cover several cases. With a zero delay, cancelling Apply All leaves the style unchanged, adds no undo step and restores the selection. A cancelled save leaves the old file intact. A cancelled open keeps the current document. With the default delay, quick work never makes the bar or the button visible.